A loop test currently keeps starting new passes until the user presses Break All, so there is no way to run a fixed number of passes and end normally with results and the end-of-test bell. That makes loop behaviour impossible to exercise in automated tests. The arithmetic behind the jump buttons also can only run inside the scan worker, so its range limits cannot be checked on their own. When Break All stops a running scan, "Command interrupted by user!" should appear in the log before the worker's results, not after them.

Right now `Execute` calls `EndOfRange()` and then reads `s_.controls.endAction` a second time to decide whether another loop pass follows. `EndOfRange` itself switches on the same value for the bell, spindle stop and the other end actions. That leaves nowhere to say "this was the last loop pass". If I add a pass limit, both places would have to apply it and agree with each other. I would rather have one decision. So `EndOfRange` becomes `bool`, true meaning a loop pass follows. It works out the effective action once: a loop test whose limit is nonzero and whose `st_.LoopPass` has reached the limit is treated as `EndAction::EndOfTest`. A loop test still returns `!Broken()`, as before. Every other action runs its case and returns false.

The limit lives in `ScanControls` as an atomic next to `endAction`, with 0 meaning never. That keeps today's behaviour as the default. The session gets a setter so tests and callers can set it. The check uses `>=`, so a limit of 1 ends after the first pass as long as the counter starts at 1. I still need to confirm where `LoopPass` starts and that the worker's `st_` sees the value `RestartLoopPass` increments.

`RestartLoopPass` currently re-enters through `ScanBtnClick`, and that only takes the loop path if `o.endAction`, `f.ScanActive` and `s.passEndedByLoop` all still hold. Otherwise it falls into the fresh-start path, which probably reads the passport and re-confirms the range. I'll pull the loop branch out into a local `StartLoopPass` and call it directly from both places. Then a restarted pass always uses `confirmedStart`, `confirmedEnd` and `confirmedRange` with a fresh random time limit, even if something rewrote the end box in between.

In `BreakBtnClick` the log line is written after `StopWorker`, so the released worker's results can land before the interruption message. I'll move the log line and `BreakRequested = true` ahead of stopping the worker. That way the worker sees the break flag and its output follows the message.

The jump code in `ApplyJump` only touches `st_`, plus a reset. I'll move it into a free function over `ScanState` that returns whether a reset is wanted. The thread then calls `SoftReset(w_)` on true. The butterfly bounds, the clamp to `StartLba` and the forward limits against `EndLba` can then be tested without a worker.

Tests should cover these:
- A loop test limited to a few passes finishes with results and does not hang.
- A limit of 0 still loops.
- Later passes use the confirmed range even if the passport read rewrites the end box.
- The break message comes before the worker's results in the log.
- Each jump kind respects its range limits, including a butterfly forward jump refused near `BflyMid`.